The licon export command documents its exit statuses only in a long comment at the top of its source. Other commands repeat their own versions of the same list, and nothing in `--help` tells a user what the statuses mean. Status 4, "records left pending", is a private number in this one file.

The command's `--help` should list the exit statuses every command shares, plus 4 for pending records. The meaning of 4 should come from the same place the help text uses.

A `--out` that names an existing regular file should be refused up front with status 2, before anything is read or written.

Today `executa` checks the required options, the date and the entity or group numbers. `ExigeNomeDePasta` then refuses an `--out` name holding a line break, a TAB or another control character. After that, `PastaDaExecucao` creates the folder when it is missing and removes it if the run leaves it empty. When `GERA_LICON` fails but `UltimoResultado.pendentes` is not empty, the command returns a local `kPendentes` set to 4.

None of this numbering reaches the user except through the header comment. That comment restates statuses 0, 1, 2 and 3, which every command shares, in its own words, and it can drift from what the commands actually return. Nothing checks `--out` being a regular file at the start. That case is probably only met later, when the folder is made or a workbook is written, and ends as a run failure rather than a bad-argument refusal.

I want the shared statuses to live in one place and be printed by `--help`. So I pass `processa` a usage description asking for the pending status to be listed too. The return value then comes from the shared constant in `cli`, so the number in the help and the number returned cannot differ. Keeping a local constant next to a help text written elsewhere would split the two again. Commands that never return 4 simply don't ask for it.

I swap `ExigeNomeDePasta` for a stricter check that still refuses control characters in the name, since each workbook line prints the folder name. It also refuses a regular file at the path, with status 2, before the database is touched. A missing folder must still pass, because `PastaDaExecucao` makes it. The header comment shrinks to what is specific here: status 4, what 0 and 1 mean for this run, and the folder behaviour. The other export commands get the same treatment, including the sagres `--out` check.

Tests should pin down:
- `--help` lists the shared statuses and 4.
- An `--out` pointing at an existing file exits 2 and leaves that file untouched.
- A name with a newline still exits 2.
- A missing folder is created, and removed when nothing was written.
- A run that leaves records pending exits 4 and lists them as "pendente".